Every converted video frame allocates a fresh padded BGRA buffer and frees it when dropped. At playback rates that means constant allocation and new pages faulting in, both in the viewer and in the reel compositor, which also goes through its own converter. Frame pictures should reuse a small set of buffers once playback is steady, and memory from an old output size should be released when the size changes.

Today, `FrameScaler::scale` resizes the planes and then `av_malloc`s a buffer for each picture. Rows are padded to 64 bytes with one spare row after the last, because libswscale's vector code writes whole vectors. The buffer is wrapped in a QImage that calls `av_free` when released. So every frame allocates and frees its own buffer. I want the scaler to take its pictures from `BgraFramePool`. The pool's buffers already carry the padding and spare row, and they return when the last holder drops them, from any thread. One scaler can own a pool sized by a capacity argument, or several scalers can share a pool, all at one size at a time. The reel source needs the shared form so that one pool serves all of its decoders, and it can then drop `FrameConverter` for the scaler.

Before each acquire I call `setSize`, so a request at a new size frees the old size's buffers. A view or tool may hold every pooled buffer. In that case `acquire` returns null, and I fall back to the old padded `av_malloc` path rather than block. An empty size gives a null image. I also want `blank()` to give callers a black picture from the same pool. Tests should pin down that a steady acquire/drop loop makes no new buffers, even when pictures come back on other threads. They should also check that a size change frees old buffers, and that a sink painting a pooled picture returns it once a newer frame arrives.